When no instrument answers on a COM port, the message says that nothing answered. It then suggests a ports.cfg line to map the COM name to a device. That example always names the first serial device found, which is often the very device the port already opens. A user who follows the advice changes nothing.

The message should first say which device the COM name opens now, and whether that comes from ports.cfg or from the default. Its example should then name some other device that is present. If there is no other device, it should say so and suggest checking that the line adapter is connected.

Today the NothingAnswers case of PortProblemNotice returns the headline plus devicesHint. For this case that hint probably comes down to SerialDevicesHint, which on non-Windows builds ends with "впишите в файл … строку, например:" followed by comName and devices.first().path. Nothing compares that first device with problem.device. On a machine where /dev/ttyS0 is listed first and is also the default, the advice repeats the configuration already in effect.

I'll give SerialDevicesHint an optional `current` parameter, defaulting to empty so the tooltip caller keeps its behaviour. It picks the first device whose path and device both differ from current. Both are checked because current may be the by-id path or the kernel name. If no device qualifies, the example is replaced by the sentence that there is no other serial device. When the list is empty, the existing "не найдено" message still returns early.

In PortProblemNotice I'll build a leading sentence, "Сейчас %1 открывает %2 (…)", whose parenthesis depends on PortMappings(workDir)[portIndex].fromPortsCfg. I bound-check portIndex before indexing. After that sentence comes SerialDevicesHint over SerialDevicesPresent() with problem.device as current. This calls SerialDevicesHint directly instead of devicesHint, because the current device has to be passed in. Windows ignores current, as it does the other mapping arguments, since COM names there are device names.

The test should pin down the order-independence of the choice: with the built-in port first or second, the suggested line names the FTDI by-id path. With only the open device present, the last line is the no-other-device sentence. "  COM1 /dev/ttyS0" must never appear. The notice itself should have the expected headline, and with an empty temporary work directory its detail should start with the default-mapping sentence. The test skips on Windows.